The splash check currently lives entirely in the executable, so it skips the engine's shared steps. It should require a parent pid, take the instance lock first, write nothing to stdout beforehand, and exit successfully when another updater already holds the lock. The application reads every stdout line as an event.

Right now FrontEnd carries two whole-mode callbacks, run_window and run_splash_check. When the mode is SplashCheck, run_parsed simply forwards Flags to run_splash_check, or fails with "--splash-check is not available in this build". That leaves the executable responsible for validating --parent-pid and for the instance lock. It also risks stdout output before the lock is held, which the application would misread as an event. I want the engine to own that sequence. It should reject a missing parent_pid and acquire the lock through process_instance_lock and acquire_instance_lock. If the lock is busy, it logs and returns kExitSuccess.

So FrontEnd stops holding a full mode and instead holds only the toolkit-dependent window phase. That is a SplashWindow, declared in the new splash_check header, which the engine's run_splash_check receives. I leave run_window as it is. The executable wiring probably needs updating to supply splash_window. Tests should pin three things: a missing parent pid fails, a held lock yields success with no stdout, and the window phase is reached only after the lock is taken.